The text layout recorder does not yet know which parts of the battle screen are background and which are foreground, so it cannot tell text that sits on the field from text laid over windows. The battle map, and everything drawn on the field during a frame, should count as ground. The ship name labels belong to the field and should close it, before the HUD labels and windows are drawn.

In the battle GUI, `DrawInterfaceOnly` draws the map and then the windows, and `RenderBattleFrame` runs `SIM_BattleStep::RunFrame` with nothing marking the field as ground. The ship name overlay is drawn inside `BattleHud::DrawLabels`, together with the score and other HUD pieces. For the interface-only path, a scoped `TextLayoutRecorder::Ground` around `GUI_Map::Draw` is enough. The full frame is harder, because the field's drawing runs across phases called back from inside `RunFrame`. A scoped local cannot end partway through. So I keep an optional `Ground` member, `fieldGround`, on the class. I emplace it before `RunFrame` and reset it in `DrawFrontLayers`, just after the ship labels.

Moving the ship labels requires splitting `BattleHud` so that `DrawShipLabels` stands alone. It is called under the same condition as `DrawLabels` (`hudShown` or `shipPicking == STATE_ENDED`), but before the ground ends. I also reset `fieldGround` after `RunFrame` returns, in case a frame ends without reaching the front layers. The reset does nothing if the ground has already ended. A test should check that ship-name text is recorded inside the field ground and that score and window text fall outside it.